The panel's button enum and panel fields still carry old form-control names: TurnButton, Nextmarine, MissStatbtn, cmdMOK, Doorbutton, kinter, MFire_Button, AboutFaceBtn, btnAuxWeapon, btnUndo, and lblAP, KillLbl, wpnStatus and similar. The casing is inconsistent, some are cryptic ("kinter", "cmdMOK"), and they make the panel-refresh logic, keyboard handling and widget code hard to read. Give them consistent, descriptive names throughout. Behaviour must not change: which buttons are enabled when, the captions, and the control names used to look up buttons all stay the same.

The panel-refresh code switches buttons on and off by enum value. Outside the marine phase it disables the door, fire, move-and-fire, assault, aux-weapon, mission-object and mission-status buttons. During placement it enables about-face and the arrows. Otherwise it disables next-marine, about-face and turn, and it disables undo in every case. Inside the phase, next-marine, turn, mission-status and mission-object follow whether a target is being chosen. Each of these calls spells out names like kinter, cmdMOK and AboutFaceBtn. They mean nothing to a reader without a separate map, so the real issue is readability, not behaviour.

I'm renaming the enumerators in place: Turn, NextMarine, MissionStatus, MissionObject, Door, Fire, MoveAndFire, AboutFace, AuxWeapon, Undo. Assault is already fine. The order stays as it is because PanelState indexes its buttons array by the enum's integer value, and kButtonCount stays 11. Adding an alias layer would leave the old names around, so I won't. The string names in the controls table ("TurnButton", "kinter", and the rest) keep their current text. They are lookup keys and object names, and the widget's "WpnStatus" object name likewise stays. Only the C++ identifiers change. On PanelState, lblAP, lblCP, MarineName, KillLbl, wpnStatus and wpnStatusColor become actionPointsLabel, commandPointsLabel, marineName, killsLabel, weaponStatus and weaponStatusColor. I'll also drop the stale "1.", "2." and "3." step numbers from the refresh comments.

Every user has to follow: the controls table, key handling, the Qt widget's button grid, compass and mirror, and the help test. While I'm in those files I'll rename endTurnOrder to endMarinePhase and exitGame to endProgram, which the table and key handler reference. The widget's wpnStatus_ member becomes weaponStatus_. Anything else that touches these fields, such as code that fills the labels, still needs a search.

No test logic changes. Existing tests of panel enabling and the help captions should pass unchanged apart from the identifiers. A test that fails would mean something was reordered or that a control-name string changed by accident.